When the drum pad mode ("打楽器をたたく") is on, which drum a key plays depends on the character the desktop's keyboard layout types, not on which key was pressed. Shifted keys show this most: Shift+2 types `"` on a Japanese layout and `@` on a US layout, so the same key can hit a different drum or none at all. The pad is laid out on a Japanese keyboard's keys. Each physical key should play the same drum under any layout or language, with or without Shift, so players can rely on where their fingers are.

The view's key handler currently turns the event's text into a pad key code with keyCodeOfCharacter, taking a guess about whether the layout is Japanese. For unshifted letters and digits that is mostly fine. Shifted symbols, though, differ between layouts (`"` against `@`, `)` against `(`, `+` against `:`). Some keys also type characters that simply do not exist on the other layout, such as `]` against `\` left of Enter. The character therefore cannot reliably tell me which key was struck. The event's native scan code does, and it does not change with the layout. keyCodeOfScanCode now maps Linux input-layer codes to the key codes of the Japanese keyboard's places. The handler should subtract 8 from the X/Wayland native scan code, look the key up by place, and fall back to the character only when the lookup gives 0. That covers synthesized events that carry no scan code, keys off the pad rows, and probably platforms that number keys differently. Shift handling stays as it is, applied after the place is found.

I prefer this to adding more character tables per layout, because any layout I did not list would still go wrong. The place is what the pad was designed around. The fallback keeps Escape and similar keys deciding by character, and it keeps older tests that send no scan code working.

The test should switch the pad on through its menu action. For both a Japanese and a US reading of the same five keys, it should send a QKeyEvent carrying the X key code: number-row 2 and 9, right of L, left of Enter, and left of the right Shift, mostly shifted. It should then check that exactly one MIDI message goes out on channel 10 with velocity 120 and the same drum in both cases. Shifted keys expect the drum plus 30.